The page-load benchmark that compares content blocking off and on always loads the page with blocking off first in every iteration. Any effect that depends on order, such as the second load finding things already warm, lands only on the blocking-on side and skews the reported overhead. The order should alternate from one iteration to the next so both sides share that bias.

Right now the loop in BM_PageLoadWithAndWithoutBlocking pushes load(false) into off and then load(true) into on, always in that order. Pairing them back to back already spreads machine noise across both. A fixed order still means whatever the first load leaves behind only ever helps or hurts the second, which is always the blocking-on load. The medians, and the added-cost counter taken from them, can then be off in one direction.

I'll flip the order every iteration, using whether on.size() is odd as the switch. That needs no extra counter, since on gains exactly one entry per iteration. A random order would make runs harder to reproduce, and simply alternating is enough to even things out. Every iteration still pushes one value into each vector, so SetIterationTime can keep summing off.back() and on.back(). The header comment stays nearly the same. A check should confirm that both vectors end up the same length and that the blocking-on load comes first on alternate iterations.